In the boss fight the autoplay bot keeps the kid standing out of the hammers' reach the whole time, even after both hammers have broken, so the boss is struck from afar or not at all. The bot leaves bombs alone unless they threaten the kid, and it does not slash them. While the fairy flies to a target it sweeps with the button held, so it cuts open standing witches on the way. Once the boss has fallen, a witch blocking the way on stalls the walk. The bot should play this fight the way a competent player does.

Right now the plan's fights_boss behaviour has the kid stop once a live boss is within kBossReach and stay there. She moves only to get away from a bomb within blast reach, then walks back along her path. The fairy's priority runs like this: the head of a hammer lying slammed, within its second after the slam; then a summoned enemy come close; then the boss once both hammers are broken; then the nearest summoned enemy. AroundStandingWitches steers the kid round witches left on guard. An open witch is held like the hold kinds, but she is let go whenever another summoned enemy comes close. The Sweep overload always slashes as the point moves, and that is why a fairy in flight cuts open witches it passes over.

I want these changes. After both hammers break, the kid closes in to a new distance, kBossCloseIn. The dodge should react only to an armed bomb, because an unarmed bomb is no reason to give ground. The strike order needs two new entries. A summoned enemy about to touch the kid outranks everything except the slammed hammer head. While a hammer still stands, a bomb beyond blast reach of the kid is worth slashing, since it goes off where it stands and hurts the hammers and summons near it. I'll put the bomb choice in a helper, BombToDefuse, so the blast-reach test stays in one place.

To stop the fairy opening witches in flight, I'll give Sweep a slash flag that defaults to true, so every existing caller behaves as before. A new SweepOnArrival keeps the button up until the fairy reaches its target and slashes only there. I prefer this to making every path avoid witches, because the fairy's flight path isn't planned. Suppressing the slash in transit is simpler and covers every target type.

For the kid's walking, AroundStandingWitches becomes ClearOfStandingWitches, and a ClearOfWitches(at, direction) check lets her keep clear of witches wherever she walks, including during the close-in and the dodge, not only on the ordinary route. After the boss falls, WitchInTheWay picks a standing witch blocking the way on, and that witch is opened and held until she dies instead of being let go. I need forward declarations of cBombEnemy and cWitchEnemy for the new return types, and the header comment has to describe the new order. Edge cases: a bomb that arms while the fairy is on its way there should switch the kid to dodging, not defusing. A bomb inside blast reach is never a defuse target. If kBossCloseIn were inside the hammers' reach it would be harmless once both are broken, but its value still needs a look against the boss's other attacks.

Tests should pin down the following. After both hammers break, the kid ends up within kBossCloseIn of the boss. A bomb outside blast reach is slashed while a hammer stands, and one inside reach is not. No standing witch gets opened during the fairy's flight. A summoned enemy about to touch the kid is struck before a bomb. After the boss falls, a witch in the way is held until she dies and the walk then goes on.